Tests of the simulated campus unit can't control which sampling period (te) a preparation ends up with: prepare always calibrates the requested value. I want tests to be able to impose the granted te through the exported C interface, so that code paths depending on a te other than the one requested can be exercised deterministically.

Right now UniteCampusSim::prepare sets p.te from calibreTe(*te), so the granted period always comes from calibrating the caller's request. A test can't force a specific value, for example one that differs from what was asked. The unit already has a test hook of this kind, fixeDebutRuns, which pins the run starts and uses a sentinel of -1 for "free". I'll follow that pattern. I'll add a member teAccorde_ where 0 means "calibrate the requested value as before", a setter accordeTe, and an exported SimCampus_AccordeTe that takes the unit lock like the other hooks.

The setter stores a value only if it is finite and strictly positive. Anything else, including NaN, infinity, zero or a negative number, becomes 0 and restores normal calibration. The setter needs <cmath> for std::isfinite. In prepare, a positive teAccorde_ takes the place of calibreTe(*te). reinitialise must clear teAccorde_ so the imposed value doesn't leak between tests. A test should check these points. An imposed te is the one the preparation records. A non-positive or NaN value falls back to calibration. After reinitialise, calibration applies again.